On a dark desktop theme, the grey computed boxes in the CIF-by-office reporting window (the amount, remaining-share and total fields) keep the desktop's light text over their fixed light-grey background, so the figures can hardly be read. Whatever the theme, the text in those boxes needs to stay readable.

In onLoad, RendiconCIFsede paints txt_importo, txt_QuotaRimanente and txt_Tot with a style sheet that sets only background-color to #E0E0E0. The text colour is never set, so it comes from the desktop palette. On a dark theme that colour is close to white, and on the light grey it almost vanishes. The Rendicon window paints the same boxes the same way, and other places, including the main window background, Fatture and RendiconR, set only the palette's background colour and have the same gap.

I am making one helper in the forms controls that sets the background role and then picks black or white for the foreground role, whichever reads on that colour. It also gives the disabled state a greyed shade that stays apart from the background. Using the palette, not a style sheet, keeps every caller on one path. I will also swap RendiconR's local coloraSfondo for the helper.

A test on a dark desktop should check that these boxes draw dark text on the grey. To do that, I am moving the DarkDesktop helper out of the report test into a shared header so other tests can use it.